The error messages users see are confusing or misleading. An I/O failure reads "Erro de I/O na porta", which suggests a network port even when the failure is a local file. A source that could not be reached reads "Fonte degradada (dados stale do cache local)", which promises stale cached data even when no cache exists and nothing was served. Users need plain Portuguese that says what actually happened. I/O errors should read as "Erro de entrada e saída", and a source no server could deliver should read as "Fonte indisponível". The CoreError tests should pin these texts.

Today each CoreError kind prefixes its message with a fixed label. The Io kind, built from a string or from a std::error_code, uses "Erro de I/O na porta: ". Degraded uses "Fonte degradada (dados stale do cache local): ". Both labels misdescribe the situation. "na porta" ties every I/O failure to a port. The Degraded label claims local stale data was used, yet the fetch pipeline's no-mirror, no-cache path raises Degraded exactly when nothing was served. I'm changing the two labels to "Erro de entrada e saída: " and "Fonte indisponível: ". Every other kind's prefix stays as it is, and so does the ordering of ErrorKind codes that DisplayPrefixesEveryKind walks through.

I'm changing the prefix where it is defined rather than rewording each call site, because the prefix is shared by every Degraded and Io error. Keeping the kinds as they are means callers matching on ErrorKind::kIo or the degraded kind are unaffected. The message bodies are a separate concern. The pipeline's degraded message body is also being rewritten to say no server delivered the data and no local cache is configured, and its test expects the new prefix at the start. That needs to stay consistent with this file. Other tests or docs that quote the old prefixes probably need a search too.

In this test file I update the table entries for Io and Degraded. The std::error_code case should still append the OS text and "(os error 2)" after the new Io prefix. The embedded-error case should still start with the new Degraded prefix and contain the inner transport error's prefix intact. The empty-message test needs no edit as long as it only checks that the prefix survives. The test should pin the exact prefix strings, so any future wording drift is deliberate.